Switching the interface language or changing the task count restarts the program, but today this happens without warning even while chips are being programmed. The new setting is written right away, and only at the close does the operator get the generic "stop them all and close?" question. If they decline, the setting is already stored. A restart during a batch should ask first, in restart terms. Saying no should change nothing and leave the batch running. Saying yes should store the choice and restart without a second question.

Right now OnLanguage writes LANGID to the profile and calls RequestRestart. OnCreateMaxWork asks for a count, writes MAX_WORK, and restarts even on cancel. RequestRestart sets restart_ and queues a close. The only guard against killing running work is in closeEvent. When the work panel reports AnyBusy and the close is not restarted_, it asks "Tasks are running. Stop them all and close?", and on No it clears restart_. So by the time the operator can refuse, the new setting is already saved. The wording also talks about closing rather than restarting. I want the question asked up front, before anything is stored.

I'll add a MayRestart helper. It returns true at once when there is no work panel or nothing is busy. Otherwise it asks the restart-specific question through app_.prompt(). On yes it records restartConfirmed_. Both commands call it first and return early on no. In closeEvent I skip the existing question when restart_ and restartConfirmed_ are both set. A plain close, or one after the operator said no, still asks as before. I key the skip on restart_ too, so a stray confirmed flag can't silence a close that isn't a restart.

The test hooks need to count restarts. The test should start a real batch and trigger the English command once for each answer. It should pin down that exactly one question is asked, with the Chinese restart text. On no, LANGID stays 2052, there are no restarts, the window is still visible and the task still runs. On yes, LANGID becomes 1033, there is one restart, the window is hidden and the task has stopped.